A new lookup-values screen (the "other" list editor) needs the same toolbar as the operator-management screen: add/edit/delete, save/cancel, and quit. Each button must have the same captions, Alt accelerators, object names and standard icons. Today that toolbar is written out by hand inside the operator screen. Copying it would let the two screens drift apart, so both screens should get one shared set of record and quit buttons.

Right now TfrmOperatorMng's constructor builds its own toolbar. It calls AddToolAction five times for btnNew, btnEdit, btnDel, btnSave and btnCancel, with a separator after the delete button. It fetches the icons from a local QStyle pointer, and later builds btnQuit the same way. The new TfrmOther screen wants exactly this sequence, plus its own hidden Select button between the record group and Quit. I'll pull the record group into AddRecordButtons(QToolBar*), which returns a small RecordButtons struct of the five QAction pointers, and add AddQuitButton for the quit action. They belong in the toolbar helpers next to AddToolAction, which needs an added QStyle include. The icons come from bar->style(). For a toolbar that has just been parented to the dialog, that is probably the same style the dialog's style() returned before.

I'm not choosing one all-in-one builder that also adds the trailing separator and Quit. Each screen puts different actions between the record group and Quit: Authority for operators, Select for lookups. The operator screen keeps its own separators and now uses style() directly for the Authority icon. A test should check that the object names, captions with &A/&E/&D/&S/&C/&Q, and the action order on the operator toolbar all stay the same, so shortcut lookups by name keep working.